When a taxiing aircraft's reports pause and then resume some way further on, the playback uses only the speeds the reports give. Across such a pause the positions often moved faster than either report says, so an aircraft that turns on the spot and then sets off cannot catch up, because catch-up is held to twice the reported speed. It reaches the next report and the following turn several seconds late. Each kept report should record the pace its position actually moved at since the previous kept report, so the playback can use that pace when it needs to catch up.

Today `lf_appendPoint` retimes the point, checks for a takeoff and pushes the point into the stream. New aircraft start with their first report. Nothing remembers where or when the last kept report lay in the report's own time. The only speed a later leg can use is `groundSpeedKt` from the reports around it, and that is what bounds the catch-up after a turn in place. I will add a `pacedKt` to `StreamPoint` and keep the last kept position, its time and a set flag in `MotionState`. The pace should come from report times, not from the stream's retimed ticks, because the ticks already hold our own playback choices. In `lf_appendPoint` I set it before `push_back`, since the point is taken by value. I pass `ac.lastReportTime`, which is probably this report's own time by then, but that needs checking. For a newcomer I seed from `ac.stream.back()`, because that is the copy the deque holds.

There are two edge cases. First, the feed repeats a place at no speed while the aircraft moves on. If the pace were measured from the last copy, a 35 s repeat turned into 46 kt on the next report. So a report at the same place as the last kept one (`gf_isSamePlace`) returns early. It gets no pace and does not move the anchor, so the next pace is measured from the first report at that place. Second, reports stamped less than 3 s apart tell more about timing jitter than about motion, so below `kPaceLeastS` the pace stays 0. An `isfinite` guard keeps odd values out. The pace must also not carry into the next leg: an E175 resting after its landing roll would take the roll's speed into the taxi. So advancing to the next point clears the front point's pace, and the turn-in-place catch-up reads only the next few non-stationary points.

Tests should check three cases. A report after a pause should carry the distance over the time gap. A report after a repeated place should take its pace from the first report at that place, and the repeat itself should carry 0. Reports stamped closer than 3 s should carry 0. The turn-in-place test should show that a leg paced across a pause arrives on time, and that a resting point's pace is ignored.